The stream-packet tests build their sample main and CAN packets by hand: header text, padding bytes, big-endian masks and fields, then a CRC, all appended byte by byte with small local helpers. This is long and hard to read, and other packet tests probably need the same kind of construction. I want one shared, readable way to describe a test packet by its header, masks and field widths. The packets must stay byte-for-byte identical and must still be built independently of the simulated logger's encoder.

Right now MainPacket starts from "$DAXOII", appends a zero byte, the channel mask 0x13 and a zero serial mask as big-endian 32-bit words via Be32, then another zero byte. After that come the satellite count 9 as one byte, the hundredths as three big-endian bytes and the velocity as 0x10 then 0x00. WithCRC then appends a CRC16 over the body, high byte first, for the chosen polynomial. CANPacket does the same with "$NEWCAN" and the given mask, then writes one 4-byte word per set bit. The field meaning and the byte layout are mixed together, so each new packet shape means more manual appending.

I'll move this into a small shared builder, TPacketBuilder, in a test-side header. It gets constructors for the main and CAN headers, a Put(value, width) that writes the low `width` bytes big-endian, and a Done(polynomial) that appends the CRC. The builder stays test-only and uses the CRC16 routine directly rather than the encoder, because the header comment insists these packets are built independently of the simulated logger. Reusing the encoder would let an encoding bug pass its own tests.

The builder has to match the current layout exactly. That means the zero byte after the header, the zero serial mask that Main writes, the trailing zero before the fields and the big-endian CRC. Put must truncate in the same way, so hundredths wider than 24 bits keep their low three bytes and 0x1000 in two bytes still gives 0x10 0x00. The existing stream tests are the check: they should pass unchanged, and the builder's output should agree with MainPacketLength and CANPacketLength for the same masks.